The running alarm tool has no way for other programs or desktop scripts to reach it. A second launch can only defer to the first instance, and nothing external can query the open alarm list or ask the main window to act. We want the one running instance to offer itself on the user's session bus, so desktop integrations can talk to it. Only the first instance should do this, and it should go away cleanly at exit.

Today InitInstance builds the document, the alerter thread, the main frame and the time-zone watcher, then opens the last list. Nothing is exposed beyond the process. I'll create a service object right after the main frame, since it needs references to the document and the frame plus the alerter thread pointer. I keep construction apart from registration: the bus name is claimed only after the last document has been opened. By then this instance is known to be the user's first, because a second instance probably hands off and returns earlier, before that point. Registering at construction would risk a second process grabbing or fighting over the name, or answering calls against an empty document.

At shutdown, ExitInstance stops the alerter thread and then resets the frame and the document. The service must be destroyed before those, because it holds references into them. So it is reset right after the thread stops and before m_pMainFrame. The service class, its header, the m_dbus member and the build wiring still have to be written. A test should check that a second instance never registers, and that incoming calls after teardown starts do not touch freed objects.